The plot window and the result window each carry their own copy of the code that prints the page header ("Tarvelle" at the top left) and the "n of m" page-number footer, along with their own copies of the position and size values. The copies are nearly identical, so any tweak to the page frame has to be made twice and can easily drift between the two windows. I want both windows to share one definition of the printed header and footer. Printed output must stay exactly as it is today, including the plot window's footer font.

Today CResultView::PrintHeader and PrintFooter each save the DC and select the application font at a pixel size of kHeaderHeight. They set transparent background mode and black text, then draw either "Tarvelle" at kHeaderX, kHeaderY or the "%1 of %2" page text, and restore the DC. The footer's right edge sits at kFooterRight of the page width in hundredths of an inch. Its top sits kFooterFromBottom above the page bottom, and both coordinates are clamped at zero. CDrewPlotView does the same, with one difference: its footer uses m_labelFont rather than the header-sized interface font. The constants are declared separately in each file's anonymous namespace. That duplication is the whole problem. Nothing prints wrongly, but the two frames are only kept in step by hand.

I'll move the header and footer drawing into a small shared unit with free functions that take the DC, plus the print info and page count for the footer. The footer font will be a parameter that defaults to the interface font at header height. That default keeps the result view's behaviour, and the plot view passes m_labelFont, so neither output changes. I could have pulled the code into a common base view class instead. But these two views share nothing else here, and the parameters each call needs are small, so free functions are the lighter coupling.

The footer's distance from the bottom can't stay private to the shared unit. CResultView::OnPrint uses it to compute `room`, the height above the footer that content is scaled down to fit. That value has to be exposed from the header as an inline constexpr, and OnPrint has to use it, so that the fitting and the footer can't disagree. The other constants can stay internal. OnPrint uses double arithmetic for the page height, while the footer uses integer division, and I'll preserve both exactly rather than unify them. The std::max(1, dpi) guards against a zero DPI and the clamps at zero also carry over unchanged. Once the bodies move, the QApplication include and `<algorithm>` in both views may become unused, so each file still needs a look.

A test should pin down the output. That means the header text and position, the footer string for a few page numbers, and the footer's x and y for a known page size and DPI, including the clamp when the text is wider than the footer's right edge. It should also confirm that the plot view's footer still uses its label font, and that the result view's `room` is unchanged.